Every script method has to start its result at a fixed value: 1234.0 by default, and the missing value for file methods. Today each method that overrides Run must remember to call its parent's Run first, and nothing enforces it. Methods also keep raw pointers to their argument objects, so a swapped or never-stored argument leaves them reading a dead object. The calling order of parse, run and after-run is also left to each caller. I want the preset guaranteed for every method, arguments that stay valid when replaced, and one fixed call order.

Right now XoMethod::Run is virtual and its default body writes 1234.0 and returns 0. XoFUMIO overrides it to write kMissingValue. Every concrete method (XoRead, XoWrite, XoOpen, XoClose, XoCloseAll and so on) overrides Run again and opens with an explicit call such as XoIntIO::Run or XoGeneralIO::Run, just to get that preset. One forgotten line leaves the result holding whatever the caller passed in. AddArgument has its own problem. It hands back a raw T*, and when the table is already at kMaxArguments the unique_ptr is never moved into args_. It is destroyed on return, so the method holds a dangling pointer.

My plan is to make Run non-virtual. It calls a virtual PresetResult and then a virtual Execute, so no subclass can skip the preset, and XoFUMIO only overrides PresetResult. I considered keeping Run virtual and adding a check, but that still depends on each author doing the right thing. AddArgument will return a slot index: -1 when the table is full, and the index of an empty slot when allocation fails. Argument already answers null for out-of-range or empty slots. So Given, IntArg, ValueArg and TextArg can read through the slot and fall back to false, 0, 0.0 or null. ReplaceArgument swaps a slot's object, and because methods only keep indices they see the new object. Out-of-range indices are ignored. The static Given and IntOf in XoFUMIO go away, and the TruncateToInt32 include moves with them.

Invoke fixes the call order. It parses, returns the parse status on failure, writes steps.preset, and calls Run. It then runs AfterRun on success, or on failure too when afterRunOnFailure is set. Note that Run's own PresetResult then writes over steps.preset. XoOpen keeps setting -1.0 inside Execute.

Every Run override has to become Execute, since a Run declared with override does not compile once Run is non-virtual. I still need to check the whole project for stragglers. The argument members (width_, value_, modeArg_, nameArg_) become ints, and CheckWidth and FetchNameArgument take an index. Tests should check five things. A file method returns the missing value even when Execute does nothing. A method with no override gives 1234.0. A parse failure skips Run and AfterRun. AfterRun after a failed Run follows the flag. A replaced argument is what Execute reads.